The converter's video codec choice stops at Xvid and H.264. Users who want smaller files at the same picture quality have no way to ask for HEVC (H.265) or AV1. They should be able to pick either one in the options, and in a saved profile by a name such as "HEVC", "H.265", "x265" or "AV1". Each should have its own quality setting on its own scale, so that encoding by quality gives sensible results. Two-pass encoding must not be offered or attempted where the AV1 encoder cannot do it. Instead, AV1 at a bit rate should run in a single pass.

Today TVideoCodec has only Xvid and X264. Its values double as indexes into EncodingLists::videoCodec(). The settings hold one constant rate factor for x264 (default 22) and one fixed quantizer for Xvid (default 4). TwoPassInEffect is simply twoPass and not by-quality, so any codec at a bit rate with the box ticked is treated as two-pass. Adding HEVC and AV1 means appending Hevc and Av1 to the enum in that order. The list of names must gain "HEVC / H.265" and "AV1" at the matching positions, so the index mapping keeps holding.

Each codec needs its own quality field, because the scales differ. x265's CRF runs 0..51 and sits around 28 for results comparable to x264's 22. SVT-AV1's CRF runs 1..63, and 35 is a reasonable default. Reusing x264Quality would give the wrong picture for the same number, so I'm adding hevcQuality and av1Quality. Their rows are enabled only for their own codec under quality control.

The two-pass question is the subtle part. FFmpeg's libsvtav1 keeps no pass log, so a second pass cannot work. I could clear twoPass when AV1 is chosen, but that would silently change the user's stored setting when they switch codecs. Instead I'm adding TwoPassMadeAsOne, true for AV1 with two passes requested at a bit rate. TwoPassInEffect then excludes that case, and the job builder runs one pass at the bit rate. The tick box should probably show as disabled for AV1.

Elsewhere, the profile reader and writer need the new words. The FFmpeg command builder needs libx265 and libsvtav1, with preset mapping for SVT-AV1's numbered presets. The preset and thread rows should be enabled for every codec but Xvid, while x264Tune stays H.264-only. The MEncoder path presumably can't make these codecs, and that still needs checking. Tests should pin which rows are disabled for HEVC by quality and for AV1 by bit rate, including twoPass.